When the catalogue file loads badly, the user is often left guessing. An empty file, or one shorter than a single record, leaves the tree empty with no message at all. A file cut off partway through a record, or one with more records than the loader takes, is quietly shortened. A folder sitting where the file should be is not told apart from a missing file.

Each of these cases should tell the user something. When nothing loads, they should see the same notice a missing file gives. When only part of the catalogue loads, they should get a notice that says so. In every case a fault record should name the file and describe exactly what was wrong, so support can act on it.

Today the loader already reports a missing catalogue: it sets `fileMissing` and sends "you delete data file!" to the sink. An empty file takes a different path. It returns a record count of 0 and leaves `sink_.messages` empty, and the current test asserts exactly that silence. The trailing partial record and the cap at the 9999th record are signalled only through `partialRecordIgnored` and `recordsBeyondLimit` on the result. The present expectations make no claim about any message for those two cases. The flags exist, but nothing ties them to what the user sees.

The gap is that the result flags are for callers, and the sink is the only channel to the person looking at an empty or short tree. I want two levels of report in the sink. The first is a short user message. The second is a `DataFault` carrying the catalogue path and a precise problem string. The other files in this set already use `DataFault` for the second, for example `ReadWholeFile`, `ReadOnlyFile::LastFault` and the file list store's `LastFault`. I could add more result flags instead, but that keeps the information silent, and every caller would need to learn to word it.

I'll split the user message by outcome. When no record loads, which covers missing, empty, shorter than 216 bytes, or a folder, the user sees the same "you delete data file!" text, because the effect is identical: an empty tree. When some records load but not all, the user sees "目録の一部を読み込めませんでした。". That way the user isn't told the file is gone when a tree does appear.

The fault text is where the cases differ. I'll use "missing", "empty", "a folder, not a file", and "N bytes, shorter than one 216-byte record" with the real byte count. For a partial tail I'll say where the file ends within which record, for example "the file ends 215 bytes into record 2 of 216 bytes; that record was not loaded". For the cap I'll give the total and the cutoff, as in "10001 records; those after the 9999th were not loaded". The short-file case must not collapse into "empty", since a 100-byte file means something else went wrong.

A folder in place of the file should still set `fileMissing`, since nothing can be read. The fault should name it as a folder, though, and probably comes from whatever fault the file reader hands back; I still need to check how the loader opens the file. A file holding an exact multiple of 216 bytes, within the cap, must produce no message and no fault. The tests I'll write check the existing missing case gaining its "missing" fault, and the empty case flipping from quiet to reported under a name that says so. They also cover the under-one-record and folder cases, and add message and fault expectations to the partial-record and over-9999 tests. Each comparison is against the full `sink_.faults` vector, so no stray fault slips through.